The grid's printout always includes every row, even after the operator has narrowed the list with the new filter field. Printing should hold only the rows the filter currently shows, matching what is on screen and what is exported, totalled and copied.

Right now BuildTable reserves GetCount() rows and loops r from 0 to GetCount(). It calls CellText(r, column) for each visible column in display order. The header says GetCount stays all the rows even when a filter is active, because windows read rows through it. So I can't change GetCount; the printer has to ask for the filtered set itself. ShownRows() gives the row indices the filter leaves visible. SaveAllToFile is switching to it in both the xlsx and csv paths, so printing should use the same source. I take the vector once, reserve its size, and loop over its indices, still passing each index to CellText. I also update the file comment to say that printed rows are the filtered ones.

Edge cases to cover: an empty filter should print every row. A filter that matches nothing should give a table with columns but no rows. A test should set a filter that hides some rows, build the table, and check that the row count equals ShownRows().size(). It should also check that the texts come from the right underlying rows. The footer sum in the printout probably comes from FooterText, which now works over the shown rows; I still need to check that.